A catch-up scan plans a hundred thousand downloads or more in one batch, and each planned entry costs more memory than it should. Every download keeps three separate text lengths and an unused message view. The caller's name is copied again for every download, even though one call's downloads sit next to each other in the log. The batch should hold the same information (file name, log time, caller's name and console lines) in a much smaller record. Names and times must still read back exactly as given, including long ones, and nothing may change for callers beyond how a console line is read.

Today an `Entry` in `BatchPlan` holds the list index and the text position, plus three `uint32_t` sizes for the file name, log time and caller name, the `is_bbs_download` flag, and a `std::string_view message`. Only console-line entries use that view. With padding, every entry is 40 bytes on a 64-bit build, more than twice the 16 it needs. `AddText` also writes all three strings, caller included, for every download. A call that downloads many files therefore stores the same caller name many times over. At the batch sizes the header describes, both costs add up.

I want the record to be 16 bytes: `list`, `text`, a new `caller` position, and the flag. To drop the sizes, I store each text with its own length in front of it. The length uses seven bits per byte, lowest group first, with the high bit meaning another byte follows. A name shorter than 128 bytes therefore costs one extra byte, and there is no upper limit on length. A static `TextFrom(const char*)` decodes it. `file_name` reads from `TextAt(entry.text)`. `log_time` continues directly after the end of the file name. `caller_name` reads from `TextAt(entry.caller)`. `AddText` shrinks to one or two strings, and the second defaults to empty. It still places everything in one piece of a slot, or in consecutive slots when the text is oversized. In `AddText`, the size calculation has to include the length bytes, so the slot-overflow check stays correct.

For the caller I keep only `last_caller_` and `has_caller_`. When the next download's caller name equals the text at `last_caller_`, the entry reuses that position; otherwise the name is written fresh. I could have added a map of names, which would deduplicate non-adjacent calls too. But the header deliberately avoids a lookup table. One call's downloads follow one another in the log, so a single comparison against the previous caller catches almost all of the repetition at no cost. A caller who reappears later simply gets a second copy, and that is harmless. `AddText(download.caller_name)` writes a trailing zero-length second text, which is one wasted byte per distinct caller; I accept that to keep one function. `Clear()` must reset `has_caller_`. Otherwise a position from before the clear would be compared against text that no longer exists.

The message view goes as well. A console-line entry keeps `list == kNoList` and reuses `text` as its index into `messages_`, and a new `message(entry)` accessor returns `messages_[entry.text]`. In `AddMessage` I must take the index before `push_back`. The deque is kept because other code may still hold references into it. Every place that reads `entry.message` or the removed size fields needs updating to the accessors. I still have to look for those, probably in the code that prints or journals the plan. `download()` presumably builds its result from the accessors, but I need to confirm that it does not touch the old fields.

Edge cases for the length prefix are an empty text (a single zero byte), exactly 127 and 128 bytes (where the prefix grows to two bytes), and texts longer than 16383 bytes (three bytes). A name longer than a slot also matters, since it spans slots and `TextFrom` reads across the contiguous allocation that `AddText` sets up. `log_time` relies on the file name and time being written in one piece, which `AddText` guarantees.

Tests should round-trip file names, times and callers at those boundary lengths. They should check that consecutive downloads with the same caller report the same `caller` position, and that a different caller, or the same caller after `Clear()`, gets a fresh one. Message entries should read back their lines in order when interleaved with downloads. A `static_assert` that `sizeof(Entry)` is 16 would pin the record's size.